The data-folder error message is hard-coded in English and skips the app's localization, so users of other languages see untranslated text. Separately, anything the app writes into the data folder on a video's behalf can take the name of the session archive or one of its companion files and clobber it. Both need fixing.

Today `description(FileSystemError)` returns a fixed English string for `failedToGetFileSize`. Other messages appear to go through `localized()`, using Portuguese source strings as lookup keys with translations compiled per language. So I'll rewrite this message as the Portuguese source, wrap it in `localized`, and include the localization header. The English table will still need an entry for that key, probably in another file. A test can check that the lookup resolves under an English setting and falls back to the key when no translation exists.

The folder also holds `project-sessions.json`. Its companions probably share the name with an extra suffix. Nothing currently stops a copied video, or a file written for one, from landing on those names. I'll add a static predicate on `AppFileSystem`. It matches the archive name case-insensitively, plus any name starting with the archive name followed by a dot, so those companions are covered. Case-insensitive matching matters on filesystems that fold case.

Callers that pick destination names still need to check this predicate. A test should pin down the exact name, mixed case, a dotted suffix, and a near miss such as `project-sessions.jsonx`, which must not match.